The test suites check error messages from thrown exceptions in several different hand-written ways. One keeps a local "Raises" lambda, another a near-copy called "Refused", and others use inline try/catch blocks. Some of these patterns pass silently when nothing is thrown. When a check fails inside a lambda, the failure only leaves the lambda and the test goes on running. I want one shared way to ask a call for the text of the exception it raises, so every misuse test compares that text directly and reliably, and the same boilerplate is not copied into each test file.

In the programmable exchanger's misuse test, a local lambda `Raises` takes a `std::function<void()>` and an expected message. It runs the call, catches `Exception`, and runs `QCOMPARE` on `E.Message()`, or runs `QFAIL("no error raised")`. Both Qt macros expand to a `return` on failure, so inside a lambda they leave only the lambda. The test function keeps going after a mismatch and records further, misleading results. The frame exchanger test repeats the same idea as `Refused`. It also uses `QVERIFY_THROWS_EXCEPTION` followed by a try/catch with no `QFAIL`, which would pass if `OutputLine()` stopped throwing. The com port test and the `notReady` loop use inline try/catch with `QFAIL` inside the try.

I'll add a small shared test header with a helper that runs a callable, catches `Exception`, and returns its message. If nothing is thrown, it returns a value that no expected message would equal, so the plain comparison fails. I'd rather have the helper return a string than perform the comparison itself. That keeps `QCOMPARE` in the test body, where its `return` actually ends the test, and the failure output shows both the actual and the expected text. A wrapper macro could do the same, but a function returning a string is simpler and needs nothing Qt-specific inside it. Exceptions that are not `Exception` should probably just propagate, so QtTest reports them as unexpected.

Every place that uses the old lambdas or inline blocks moves to the helper: this file, the frame exchanger test (including the `OutputLine` "Object is not completed" checks and the `notReady` loop, which I'll unroll into two comparisons with state checks), and the com port baud-rate test. The state assertions after each refused call stay as they are. The tests should still pin the exact messages, such as "The program has no lines", "FrameExchanger is not assigned" and "Object is not free". They should also confirm that state is left at `pesIdle` or `fesIdle`.